When the server sends answers whose ids match no waiting operation, the queue writes one log line per answer and puts the server's id text into it in full. A very long id, or a flood of such answers, can swamp the log. The session also cannot learn when elements it has let in have been handled, so it cannot count them against its read limit until their handlers return. Unmatched-id lines should stay bounded, and handled elements should be reported back.

Right now, when `Dispatch` finds no active operation for an answer's id, it logs "Could not find active operation with ID " with the raw id at level 3. That id is server text of any length, and nothing limits how many of these lines are written. The queue also says nothing to its owner once an element has been dispatched. That leaves the session's held-bytes limit with no way to cover elements that are parsed but still waiting in the queue.

I'll let the owner pass in a dispatched handler, and have the dispatcher add each response's held bytes to a running total. It reports that total when it passes a threshold, and otherwise whenever the queue has drained, so a run of small answers costs one call instead of one per element. It adds the bytes even when `Dispatch` returns false, so none go missing at the bye. For the log line I'll quote the id with the shared `ReceivedLines` helper and ask it to admit the line first, so the session's connection-wide cap applies and the lines it drops are counted. Giving the queue its own counter would miss that shared accounting.

The test should send 300 unmatched answers with 10 bytes of receipt each and expect the reported bytes to total 3000 once the dispatcher is idle. Exactly 256 lines should appear. The first carries a 5000-byte id quoted as 4096 characters followed by " ... (5000 bytes)", the last is "x255", and 44 lines are counted as withheld. On the queue side, `Shutdown` keeps the first `last` callback instead of replacing it, and a session test probably needs to check that closing drops the elements still waiting for handlers.